Name search over file catalogues should be quicker and its index smaller, which means one index row has to hold the names of many entries. A fragment must then never match across two neighbouring names, including a fragment that contains '/', and every search path (indexed or plain scan) must report the same entries with the right keys.

Today korvalen_fold returns likeFolded of its argument. That same folding fills the names' index, feeds the fallback scan over disk_entries, and turns the user's fragment into the search key through foldedFragment. The index is moving to rows that join up to kBlockNames folded names with kNameSeparator ('/'). That only works if no folded name, and no folded fragment, can itself hold '/'. Otherwise takeMatches, which counts separators to turn a hit into an entry key, assigns the wrong key, and a fragment such as "x/y" could match the end of one name and the start of the next.

I want a folding step for the index that runs likeFold and then writes each '/' as U+2215. I prefer this to dropping the character because folded names and fragments stay comparable. I leave likeFold alone, because the name filter's `like` still relies on it as it is.

The replacement loop has to resume its search three bytes past the match, since U+2215 is three bytes long in UTF-8. Runs of several or adjacent slashes then come out right. korvalen_fold and foldedFragment must both use the new fold so that the plain scan, the index's stored text and the search key agree.

Tests should check that "a/b" folds with U+2215 in place of the slash. They should check that a fragment containing '/' finds no match spanning two names in a block. They should check that takeMatches returns the correct keys for hits in the middle and at the end of a row, and that korvalen_fold gives the same output as the index fold.